Two of the display-thread tests, BackBufferHandOver and StopWhileTargetsAreInUse, each spell out the same setup for a small windowed render target: a 64x48 X8R8G8B8 video mode passed to the device's CreateRenderTarget with TARGET_WINDOWED. The duplicated setup makes the tests noisier and lets the two copies drift apart. I want that setup written once in the test file and reused by both tests, with no change to what the tests check.

Right now BackBufferHandOver and StopWhileTargetsAreInUse both build a local VideoMode of 64x48 with PXL_X8R8G8B8 and call device->CreateRenderTarget(&mode, 0, TARGET_WINDOWED) on it. Both tests get the device from graphics->primaryVideoDev() and assert it is non-null. Afterwards they assert the target is non-null. BackBufferHandOver also casts the result to CDirectDrawRenderTarget to shorten restoreRetry. I plan to put a small free helper near the Counter client at the top of the file. It takes a raw IVideoDevice*, builds the same mode and returns the drel::InterfacePtr<IRenderTarget> that CreateRenderTarget gives back. Callers pass device.get(). Taking a raw pointer keeps the helper independent of whatever smart-pointer type primaryVideoDev() returns, and it avoids an extra reference-count bump.

A test fixture would be heavier than needed. Each test builds its own FakeBackend and graphics system inside loops, so a fixture would cut across that structure. The helper must not assert anything itself. ASSERT_TRUE(target) stays at the call sites so a failure still returns from the test body. It also matters that the mode object only lives for the call, since CreateRenderTarget gets its address. I should check whether CreateRenderTarget keeps that pointer past the call. It probably doesn't, because the tests already use a local. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.